Once a player presses INSTALL and a mod download starts, there is no way to stop it, and a download that stalls because no source is left (for example, the master has gone away) sits there silently. Players need a way to stop a running download without losing what has already arrived, so that INSTALL later continues from that point. A download that has received nothing for a while should say so and offer a retry. That retry should check the metadata again, falling back to cached data when the master is unreachable.

Today, once INSTALL starts a non-seeding sync, the action button is disabled until the sync resolves or rejects. The button cycles through play, checking, install, self_upgrade and retry, and none of those lets the player end a download already in progress. The sync keeps its partial data and resume data, but nothing exposes a way to end it early. When every source disappears, the progress simply freezes and the player is never told.

I will add a cancel button state labelled CANCEL. I set it in start_syncing only when the sync is not a seed and the screen is in the install state. A seeding sync that runs while the player plays must not take over the button. Pressing CANCEL asks the running para to terminate rather than tearing anything down directly, so the sync's own cleanup keeps the data on disk. A stop reason of none, cancelled or retry records why the download ended, so the resolve or reject that follows can be read as a deliberate stop and not a failure. After a cancel, the screen returns to INSTALL with "Download cancelled. What was downloaded is kept." After a retry, it restarts mod checking, which goes through the normal metadata path, including the cached-data fallback. The stall itself is raised as a question to the player, guarded so only one is open at a time. The threshold comes from a new devmode key, download_stall_seconds, so a test can make it short.

There are a few edge cases. A second press while the stop is still under way has to be ignored, so the button is disabled and a stop reason that is already set is respected. A stop is also ignored when no sync is running. While the stall question is open, the button should stay on CANCEL, because the download has not ended until the player answers.

The devmode key needs its table entry as a whole number and its declaration. The header also needs the new enum value, the helper declarations and the two members, the stop reason and the open-question flag.

The test uses a 2 MiB mod set and throttles the master's upload so the download is still running when the test acts. It waits until progress passes 40% with CANCEL enabled, then cancels. It checks the status text and that bravo.pbo exists, and that no errors were recorded. It then installs again and checks that progress does not fall below what was kept. Next it stops the master, expects a single question mentioning "The download has received nothing for", and answers yes. Finally it expects the screen to return to INSTALL with a "Using cached data" error, and confirms that only one question was asked.